Cancelling or restarting a browser sign-in should close the loopback listener at once, whatever its clients are doing, without stalling the caller. Once closed, a listener must hand nothing to the session, so a late redirect cannot touch the next attempt's state or verifier.

Today `session.server` is a `unique_ptr<MHD_Daemon, CallbackServerStop>`. Resetting it runs `MHD_stop_daemon` on the caller's thread, so `stopCallbackServer` probably waits while the polling thread closes its connections. The request handler gets `&session` as its closure. A redirect still in flight on the old listener can take `session.mutex` and check against `expectedState` or hand over a code. It might do so while a new attempt is rewriting those values. The `expectedState` comment already assumes the field is written before any listener thread exists.

I'll give each listener its own `CallbackServer` holding the session reference, the daemon and an `open` flag guarded by `session.mutex`. The handler checks that flag under the lock and returns null once it is cleared, and `answerRequest` answers `MHD_NO` to drop the connection. Closing clears the flag under the lock, stops taking new connections, and moves the slow `MHD_stop_daemon` onto `listenerCloser`.

A detached thread won't do, because the daemon still references the session. So the next close joins the previous closer, and so does the session's destructor, which keeps at most one closer alive. The failed-start path still stops its daemon directly.

The existing thread-count test must call `stopCallbackServer` at the end, so the last closer is joined before it counts threads. A further test should pin down that a request reaching a closed listener gets no page and leaves the session's result unchanged.